The settings panel's Figure section only shows which figure file is in use and reloads it on a click. It is missing on the web page. Adjusting a figure's rig means editing the JSON by hand and reloading, over and over. I want to pick a part in the panel or by clicking it on the figure. I want to change its parent, pivot, position, rest angle, follow and spring settings and see the result at once while the figure keeps moving. I want to drag pivots and parts on the figure, undo mistakes, and save the result to the figure file. The web page should get the same editing, without saving.

Today `figurepanel` is compiled only for the desktop build. It prints a "Figure" heading and the file line, and that is all. `settingsevent` hands events to `panelevent` only while the panel is open, so a click on the figure window does nothing for the rig. I am adding a rig editor in its own header, rigedit.h. The panel builds its fields on that editor's state: the working spec, the selected part, the drag in progress and an undo stack. The figure side comes from new calls: `editfigure` applies a spec through `refigure`, which keeps each part's motion by name, and `savefigure` writes the spec out. So an edit shows without the figure snapping back to its rest pose.

I split the old body into `figurefileline`, which stays desktop only. The new `figurepanel` runs on both builds. It calls `editbegin` first, which probably restarts the working spec when `figureversion` moves. If the spec has no parts it returns before the heading. Under the heading go a short hint, a list box of part names at most 8.5 rows tall, and the fields for the selected part. The root shows "Parent: none, the root" in place of a combo. Other parts get a combo that lists only the parts `parentallowed` accepts, which should keep the tree from closing into a circle. A part with no pivot of its own shows the pivot the rig actually draws, taken from `rig.pivot`. Editing it sets `haspivot`. When Spring is turned on with a limit of 0, it takes the file's defaults: 0.1 stiffness and damping, 45 degrees limit. If `editapply` refuses a change, the message reads "The figure cannot take that change".

Undo has to follow gestures, not frames. Otherwise one slider drag would push dozens of states. A small `edited` wrapper clears a flag when the item is activated. It calls `editkeep` on the first change while the item is held. It also calls it on any change from an item that is not held, such as a checkbox or a combo pick. I considered keeping state on deactivation, but by then the value has already changed, and the figure as it was is what undo needs.

The hard part is dragging on the figure. While a button is held, ImGui's SDL backend captures the pointer to the panel, which has the keyboard. So moves and the release arrive tagged with the panel's window ID, in the panel's coordinates. I could drop the capture, but that means fighting the backend. Instead, while `rigedit.drag` is not `NONE`, I rewrite those events in `onfigure`. It sets the window ID to the figure's and shifts x and y by the difference between the two window positions. Then I pass them straight to `editpointer`. Otherwise `panelevent` gets first claim, and `editpointer` takes what the panel does not. `opensettings` resets the drag, so a panel opened again never starts mid-drag.

Save figure stays desktop only. For the built-in figure it writes figure.json in the figure's folder, and from then on that file is the figure in use. On failure the message says "Cannot write" with the path and reason, and a line goes to stderr. `<algorithm>` is needed for `std::min`, and figure.h for the spec types.

Tests should check several things. A whole slider drag undoes in one step, and so does a checkbox click. Parent choices never offer a descendant. A drag that leaves the figure window still tracks at the right figure pixels and ends on release. Saving the built-in figure creates the file and switches to it. A rejected edit leaves the figure as it was.